Several book operations misbehave at their edges. Once a book has created more than 65535 sheets over its life, new sheet ids no longer fit in cell keys. Renaming a sheet leaves formulas alone when they name it in different letter case. Lowering a sheet's row or column limit keeps formats, widths, heights, labels, hidden columns, page breaks, the selection and the view position beyond the new edge. Sorting a block rejects a key column or row that lies inside the block but past the used cells. Each of these should just work.

NewSheet currently takes d.nextSheetId and increments it, with no ceiling. Cell keys keep only 16 bits of a sheet's id, so after enough sheets have been created and deleted, new ids can collide in those keys with ids already in use. Reusing freed ids from the start would disturb the common case, so I keep the sequential counter while it stays at or below 0xFFFF. Past that, I search upward from 1 with IndexOfId for the smallest id no sheet holds. The counter no longer advances in that branch, so every later sheet takes the same search. That is linear in the number of sheets, but it only happens in books that have churned through tens of thousands of sheets.

RenameInFormulas compares r.sheet to oldName with plain equality. Sheet names in references are probably matched without regard to case elsewhere, so a formula that says "sales!A1" for a sheet named "Sales" keeps the old name after a rename and ends up pointing at nothing. EqualsNoCase fixes the match. The reference then takes newName exactly as given, and that seems right.

SetRowLimit and SetColLimit only refuse a limit below 1, above the maximum, or below the last used row or column. They say nothing about the other per-row and per-column state. I am adding a helper that runs after the new limit is stored. It cuts colWidths, colLabels and hiddenCols at colLimit, and rowHeights, rowLabels and pageBreaks at rowLimit, by erasing from upper_bound(limit) onward, which works the same for maps and for sets. Formats now live in a FormatList that drops its lookup index on any non-const access. So I walk it through std::as_const first and rebuild only when some record reaches outside the sheet rectangle. In the rebuild, records that overlap the sheet are cut to their intersection with it, and records lying wholly outside are dropped. Records keep their order, so the layering of patches does not change. Finally the selection corners, activeRow/activeCol and firstRow/firstCol are clamped down with std::min. The lower bound needs no clamping because they were already inside the sheet before.

SortRange narrows r2 and c2 to the used part before it reads cells, and keyIndex checks the key against that narrowed width. A key column inside the block the user chose, but past the last used column, is therefore refused with "The sort key lies outside the block." I save the original corners, check the key against the full block, and map a key past the used part to -1, the same as no key, since every value in it is blank. A key outside the block the user chose still fails.

The FormatList change in the header is what makes std::as_const matter here. Other code that iterates formats without mutating them probably wants the same treatment, and I still need to check it. I also need to check that the std::min and std::swap uses have their headers; utility is being included for std::as_const.

Tests should create sheets past id 0xFFFF, with deletions in between, and confirm the new ids are unused and small. They should rename a sheet referenced in other casing and confirm the formula follows. After lowering the limits, a width, a label and a page break beyond the edge should be gone, a straddling format should be trimmed, the selection should be clamped, and a format wholly inside should be untouched. Finally, a sort keyed on a blank column inside the block should succeed, and a key outside the block should still fail.